Today the library treats every child of fork() as off-limits. A program that forks before it ever uses the library, such as a daemon or a pool of worker processes made up front, cannot use it in its children. The library should serve such children in full. Children of a process that really used it should still be refused, with every gRPC-touching call failing at once and visibly. Host modules also need a way to tell which kind of child they are in.

Right now the header's comment on vxdata_stop_session says it does nothing in any child of fork(), and the C API doc says a child must not call the library except to exit or exec. That is too strict. A child is only unsafe if, before the fork, the parent had started the library's threads, made a gRPC channel or call, or initialised gRPC itself. So I will record first use. I add note_library_in_use before the first gRPC object in CUnaryCall and in CWorker::start. The worker has to call io_service.notify_fork in a child that is still served. After a fork, a refused child returns -1 from every function that would touch gRPC or wait for the library's threads.

Other modules may register their own fork handlers, and those need to know whether they are in a refused child. So I export vxdata_in_refused_child. The library's own child handler sets it, and that handler runs before the handlers of modules loaded later. It takes no lock, because it may run inside a fork handler. The stop_session comment also changes from "a child" to "a refused child". Tests should pin down several things:
- a child forked before any use works in full;
- a child forked after a query gets -1 with one ERROR line, and its settings still work;
- grandchildren of a refused child stay refused.